When a scan finishes, or a row is rescanned, the results table has to find that scan's row by its id. Today it does this by walking every row of the list and comparing data hidden in the first cell, so each lookup gets slower as the list grows. A scan that ends after its row was deleted or the list was cleared must still write nowhere. The list itself should own row ids and find a row by id in constant time.

Right now CEnhancedListCtrl only hands out numbers through TakeRowId. ResultsListTable stores each number in the address cell under RowIdRole. Its free function RowWithId scans every top-level item for a match. RowId reads that role back and checks it with toInt. AppendRow also calls indexOfTopLevelItem, which is itself a search through the rows. With many scans, each finish or restart costs time in proportion to the row count.

I'll move ids into the list. A private nested row class, IdentifiedRow, replaces the anonymous SortableItem and keeps its sort-key operator<. It takes its id in the constructor, registers itself in an unordered_map on the list, and erases itself in its destructor. Registering from the row's own lifetime means Delete, Clear All and the list's destruction all drop the id, with no separate bookkeeping that could be forgotten. That last case needs care: the map must outlive the rows. So CEnhancedListCtrl gets a destructor that calls clear() while the map still exists.

RowWithId must also return nullptr when an item is still alive but was taken out of the list, so I'll check treeWidget(). RowId checks the item's type against IdentifiedRow::Type so foreign items give -1. AppendRow can return topLevelItemCount() - 1 because sorting is off while appending. ResultsListTable drops RowIdRole and its own lookup and delegates to the list.

A test should delete one row, and separately clear all rows, then finish that scan. It should check that no remaining row gets the result and that a rescan gets a fresh id.